With --sandbox, every run starts bubblewrap from scratch, and the setup probe spends a whole extra sandbox just to run a trivial program. That makes sandboxed runs slow. Each worker should instead keep one sandbox alive and run its programs inside it, with the setup check using that same sandbox. Launching a child should stop depending on sandbox details, so both plain and sandboxed launches share one simple path.

Today start_program takes a SandboxRun pointer and branches on it in several places. With a sandbox, it zeroes the file size and CPU limits because the helper inside sets them. It keeps only the sandbox's passed() descriptors open across exec, and it asks the child to ignore SIGTERM so the helper can restore the default. Without a sandbox, it keeps no extra descriptors open, using a static empty vector. Once each thread keeps its own long-lived bubblewrap, this per-run sandbox logic has no caller left. The launcher only has to know which descriptors stay open. So I replace the SandboxRun pointer with a plain list of passed descriptors and drop the sandbox.h include. The ignore_term field of Launch goes away, and the file size and CPU limits are applied whenever they are nonzero.

The sandbox code probably starts bubblewrap through this same function. That caller must pass options whose limits suit bubblewrap itself; I still need to confirm what it sets there. Callers that start plain programs now pass an empty list. The header comment has to describe the new contract. Tests should check three things: descriptors in the passed list survive exec while all others are closed; SIGTERM keeps its default disposition; and the file size and CPU limits take effect for any nonzero value.